Printing tests and benchmarks change where print jobs go, and when a PDF staging file appears, by setting process-wide state. There is a global surface factory that every job consults, and a global hook that runs the moment a staging file is created. Every test has to remember to clear both in init and cleanup. A forgotten reset leaks into later tests, and two programs in one process cannot print to different places. I want the destination and the staging callback to be chosen for each job or each surface, with nothing left behind once a test ends.

Today the printer-surface source file holds two function-local statics in its anonymous namespace. stagedHook() stores a std::function that QPrinterSurface::start() calls with m_part->path() right after the staged file is made and before anything is written. surfaceFactory() backs Printing::setSurfaceFactory and Printing::openSurface. openSurface falls back to QPrinterSurface::forDefaultPrinter(documentName) when no factory is set. Both are globals. That is why the PDF print tests reset them in cleanup, and probably why init clears the factory as well. It also ties all printing in a process to one destination.

The staging hook only matters for the no-printer PDF path. Those are the race tests, where another file takes the chosen name or a link replaces the staging file. So I'll let forNoPrinter take the callback as an optional last argument, defaulted to empty so existing callers don't change. I'll store it in a member, m_staged, and have start() call that member instead of the static. A setter on the instance would also work, but the factory function already returns a fresh surface. Passing the hook there keeps the surface complete from the moment it exists, and the tests can hand it in inside the opener lambda they pass to PrintJob::run. When m_staged is empty, start() behaves as before because the call is guarded by the same truthiness check.

For the surface factory I remove setSurfaceFactory and openSurface outright. PrintJob::run already takes an opener. Callers that went through openSurface should either pass their own lambda or get the printer from the program. Judging from the other tests, the program probably gains a printer entry in its Hooks, taking the document name, and Imprime probably takes the Program. Those callers need a look to be sure nothing still calls openSurface, and the header loses its Printing namespace block. The default path, where no hook is given, must still end in forDefaultPrinter(documentName). I need to confirm that wherever the program picks its printer.

The tests should pin down a few things. installedNeverReplaces and stagedFileSwappedForLink must still see their callback run exactly once with the staging path, before writing, and only for the surface that was given it. printsPages must still measure the page width and margin through its own opener. After a test ends, a new program printing without hooks must not pick up the previous test's surface or callback. The cleanup resets exist to guarantee that, and they can now go.